When playback is handed over to another window, the "playing taken over" label inserts the settings button's caption into its message as is. If that caption has leading or trailing spaces, the message shows stray gaps. The inserted caption should appear without surrounding whitespace.

In newPlay, when playback is taken over, the code builds a caption from mdlMavrell::mainWindowLink()->settingsButtonCaption(), or an empty QString if there is no main window link. It then substitutes that caption for the "aaa" placeholder in lng[txt::PlayingTakenOver] and sets the result on big.lblFnName. Button captions probably carry padding spaces so they look good on the button. Inside a sentence that padding becomes doubled or stray spaces, and since adjustSize follows, the label also grows wider than it needs to.

I'll trim the caption right where it is substituted. Stripping the padding from settingsButtonCaption itself could change how the button looks. Trimming the QString after building it would be equivalent, so the question is only where to do it. An empty caption trims to empty, so the fallback case stays the same. A test should check that a caption with surrounding spaces produces a label with no extra spaces around the inserted word.